When the card reader search finds devices, the log line lists every nearby Bluetooth device raw. That includes bystanders' phones named after their owners, and names that carry numbers or line breaks. The list should be logged the way other outside text is logged, so it cannot leak people's details or forge log lines.

In searchBlueTool_ChooseBlueToolBlock_ConnectResult, the log line after a successful search turns `found` into compact JSON through QJsonArray and QJsonDocument and logs it as-is. Unlike the sign-in, logout and settings replies, it never goes through Log::redacted. That matters because `found` is every device in range, not just the K2 reader. Nearby phones show up under their owners' names, and a device name is free text the app doesn't control. It could hold a phone number or a newline that fakes a second log entry. The other call sites are moving to the shared Log::serverText helper, which redacts by key, masks numbers and keeps line breaks from splitting the line. I'll use that here too rather than add my own masking at this one spot.

Once this call is replaced, nothing in the file uses QJsonArray or QJsonDocument any more, so those includes can go. I'll add a comment saying why the list is masked. The reader choice that follows, ReaderChoiceList::namedDevices, still works on the raw `found`, so picking a reader doesn't change. A test should feed a search result with a device name holding a number and a "\n reader: found" forgery. It should then check that the logged line stays a single line and that the number comes out masked.